The preset window's Save As test fails on loaded machines. The test retries clicking an existing preset row, but it stops at the first click the window reports as undelivered. The test should tolerate dropped clicks and judge only whether the preset's name ends up in the name box.

The test clicks the existing preset's row up to three times. It keeps going while nameBox's text differs from existing.getFileName(), and each attempt pumps for a third of dialogDeadlineMs. The retry loop was written because clicks can be lost while the window is still being mapped. But each attempt wraps window->click in ASSERT_TRUE, so a click reported as failed aborts the test before the retry can help. That can happen when the window manager takes the click to focus the dialog. The retry is meant to cover exactly that case, so the assertion defeats it.

I am dropping the check on the click's return value and keeping the retry loop and the final ASSERT_EQ on the name box. Clicking the same row again is idempotent, so extra clicks change nothing else. The name box stays the real measure of success, and the final assertion still fails clearly if all three attempts miss. I am also extending the comment to say why the click result is ignored.